When the screen is too small and the viewer stops at startup with its resolution message, the in-memory picture folder it already created is left behind after the window closes. That folder should be cleaned up on this early exit too, not only after a full start.

Right now shutdown() returns at once when started_ is false or shut_down_ is true. Removing the picture folder sits at the very end of the full shutdown path, after returning to program_folder_ with QDir::setCurrent. A start cut short by the screen-size check has already made the picture folder before the check fails, so started_ stays false and the folder is never removed. I'll move the cleanup into its own member, release_picture_folder(), declared in the class header. Both the early return and the normal path will call it. That is simpler than undoing the folder inside the size check, and it covers any other early exit that happens after the folder exists.

The method returns early unless picture_folder_.in_memory is set. After removing the folder it resets picture_folder_ to the program folder with in_memory false. So a second shutdown(), which takes the shut_down_ branch, does nothing and never removes the folder twice. The startup test should start the view at 800x600 and check that pictures_in_memory() is true. It should then call shutdown() and assert that the recorded folder path no longer exists.